The benchmark for document streaming still depends on the old all-in-one database header. It also reaches into the raw client library for a master interface and to format error status text. It starts and commits transactions by hand, the way the production loaders used to before they moved to a shared pattern. I want the benchmark to use the same split database headers and the same transaction and error helpers as the loaders it measures. That way it keeps compiling after the old header goes, and it exercises the same code paths.

Today the benchmark includes the monolithic db/Firebird.h and the firebird Interface header directly. RunDdl calls Start on the default transaction, executes, then calls Commit. If Execute throws, the transaction is left open. CDirectWriter fetches its own master interface through fb_get_master_interface and keeps it as m_master, although it only uses it to build the status wrapper. In main, an FbException is turned into text through getUtilInterface()->formatStatus into a fixed 1024-byte buffer. The loaders for documents and blob files, and the test helpers, are moving to db/Database.h and db/Statement.h and to a RunInOwnTransaction wrapper, so this file is the odd one out.

My plan is to include db/Client.h, db/Database.h and db/Statement.h in place of the old header and the raw Interface include. RunDdl becomes a single RunInOwnTransaction call around statement.Execute, which also gives it the rollback-on-error behaviour the loaders now rely on. CDirectWriter keeps talking to the raw interface on purpose, since it is the reference measurement. It only needs a status object, so it can take that from FbMaster()->getStatus(), and the m_master member goes away. For error output I use ToDbError(error.getStatus()).what() rather than a local buffer, so messages look the same as everywhere else and are not cut at a fixed size. I assume FbMaster and ToDbError are reachable through these includes; if ToDbError lives in db/DbError.h, that header also has to come in.

There is nothing to unit-test here. What matters is that the benchmark builds without the old header and still runs both writers. The peak-memory comparison between 5 MB and 50 MB files should also still behave as the usage comment describes.